Pause can only be tested against the real clock: the current test sleeps one to two seconds and checks loose timing bounds and a rough pump count. That makes it slow and flaky. The pause should be testable deterministically with a supplied clock. The copy form and the pause should also read the time the same way.

Today Pause uses a private helper, RoundedSecondsSinceMidnight, built on std::chrono and localtime_r. It waits for two changes of that rounded value and calls DoEvents between readings. Separately, the copy form declares and defines its own SecondsSinceMidnight, based on gettimeofday, and takes it as its default clock. So there are two clock readers, and Pause's reader cannot be replaced. I'll move SecondsSinceMidnight into services, delete the private helper, and have Pause take a std::function<double()> clock that defaults to it. Pause then rounds the reading with std::lround itself. The form header drops its declaration and includes the services header instead. That header also now takes a SystemInfo for PixelTwips, which arrives with the same move.

Each call needs a fresh reading, so the clock is called every iteration. The test should use a fake clock that advances 0.25 per reading, starting at 100.2. That gives exactly seven readings, the last one 101.7. It also gives three pumps, one for each reading that found the rounded second unchanged.